The strip test's child process runs one job with no shared replacement folders. The window and the command-line tool now share one set of replacement folders per run and flush folders once at the end of the run. The child should run jobs the same way, so the test covers the path users actually take.

In childMain the test builds a StripEnvironment with its own service, turns off sandboxing, gathers errors into a list, prints "go" and calls job->start(). It leaves replacementFolders null. With a null pointer, each job makes and removes its own replacement folder and flushes after its rename. That per-job fallback is now the less common path. The strip command shares one ReplacementFolders across its operations and calls finish() in its finaliser. The window holds runFolders_ for each batch. So the child should create a shared ReplacementFolders before making the job and call finish() once start() returns, which matches the finaliser pattern.

I call finish() before printing the errors and the success flag. Anything that goes wrong during the flush or folder removal then happens before the parent reads the results. The test file needs to include ReplacementFolders.h. A test should check that the job still succeeds on the shared path and that no replacement folder is left behind afterward. Whether finish() itself reports errors still needs a look.